When printing or writing a PDF from the command line before the program has ever been run for this user, the print fonts are not the ones a first run would give. Output can then fall back to some other face. Such a run should use the same default print fonts a first run would.

Today runPrint starts from an empty SettingsRecord and calls M_RegS::LoadPrintSection on the user's SettingsStore unconditionally. If no first run has written the Print section, PrintFontName ends up as whatever the load leaves there, probably empty or not what a first run would set. Font lookup then picks some fallback face for a name the settings never held. My fix is to seed PrintFontName from SettingsDefaults::PrintFontName and load the Print section only when the store contains the Print0 key under Print. The Kojin section, which holds the sender and is read only, still loads as before. I am not inventing defaults for every print field, only the font name, since that is what decides which face is embedded.

The PDF test should build its settings the same way, from the default font name rather than an empty ini. It should check that every pdffonts row is embedded and starts with IPA. In the same test I also check that the written file has the mode of a new file, 0666 with the umask applied, and not the temporary file's private mode. That goes with the finishPdf change in the printer surface.